When the stock runs out and the host sends the reshuffled stock, a remote player takes that deck if only its size and number ranges are right. It never checks that the cards are the ones on the used pile. A host that sends other cards leaves a card on the table twice and loses one of the used pile, and the table silently diverges. The stock from the host should be accepted only if it brings back exactly the used pile's cards, each as often as it lies there. This must hold for every host version, whether it sends cards by number, by number reduced to 1..52, or by rank. A stock with other cards should be refused as damaged and leave the local stock untouched.

Today TakeStockFromHost checks that the size is between 1 and eng.TotalCards and that the deck is in range. It then parses the payload with ParseDeckPayload and copies numbers and ranks into eng.Deck. Nothing compares the parsed cards with eng.Used. So a payload with valid cards that are not the used pile's is taken, and the table ends up with duplicates and missing cards.

The comparison has to be made in the form the host sends. The fuzz harness numbers cards in three ways, and I follow the same split. A host "40" sends ranks, so I compare ranks. A host above "74", where PeerVersionAtMost(version, "74") is false, keeps numbers reduced to 1..52, so I reduce both sides with (n-1)%52+1. Any other host sends plain numbers. I map both the parsed deck and eng.Used(0/1, i) through one helper, then sort both lists and compare. Sorting makes the check a multiset comparison, so a card that lies on the used pile twice must come back twice, and the host's shuffle order does not matter. Comparing position by position would reject every real reshuffle. Checking only that there are no duplicates would miss a stock that swaps in a foreign card.

One edge case is a table that was cleared while we waited: eng.UsedCount no longer equals size. Then there is no used pile to match against. I treat that as Ended, not Damaged, because the host did nothing wrong. The size and range checks stay as they are. A failed comparison returns Damaged before any write to eng.Deck, so the stock is unchanged.

Tests should cover each of the three encodings, both accepted and refused. Use a used pile like {5, 60, 18} in a shuffled order. For a reducing host, the reduced number 8 stands for 60, and 60 sent whole is still accepted. For the same host, 57, which reduces to the same card as 5, should be refused. For a rank host, a wrong rank should be refused. On refusal, eng.Deck should stay zero. The fuzz target should probably build a real used pile from a deal so that its card census can verify the result.